Two benchmark sources each define their own identical copy of typical_variables(), the variable map a client sends with the dashboard query. The copies can drift apart. Benchmarks should draw these variables from one place so they always measure against the same input.

This file has a file-local typical_variables() that builds a lowering::VariableMap. It sets viewerPostsFirst to 20, withComments to true, skipFollowers to false, avatarSize to 128, searchText to "graphql" and userId to "user-42". The lower_dashboard benchmark file repeats the same body word for word inside its anonymous namespace. The shared benchmark header already provides read_data and parse_data for both, so it is the natural home. I'll move the function there as an inline function and have it include dovrane_core/lowering.hpp. Because the header has no using namespace dovrane_core, I'll qualify the names with dovrane_core:: and add a local using-declaration for json::Number.

Here I only delete the local copy. The remaining calls should then resolve to the header version, provided this file includes that header, which I need to check. If this file's copy also sits inside an anonymous namespace, keeping both would cause an ambiguous call. That is one more reason to delete it and not keep it side by side. No behaviour test is needed. The benchmarks should still build, and the two files should produce the same variable map as before.